Today `osccalc --json design rc1 1kHz` is not treated as the design command, because "design" only counts when it is the very first argument. Users expect global options like `--json` to work before the subcommand, just as they do for the plain calculator. Options placed before "design" should reach the design command and give exactly the same result as placing them after it. The usage text should show this form.

Right now `dispatch` only recognises the design command when `args.front()` is "design". It then hands everything after it to `runDesign`. Anything else falls through to the calculator parsing. So a leading `--json` means "design" is seen as some other argument, probably an unknown circuit. I want "design" to be the command whenever it is the first argument that is not an option. The options before it go into the design argument list ahead of the rest. An option here is anything starting with "-", except a bare "-" (stdin for the calculator) and "--". Stopping at those keeps `osccalc -` and `osccalc -- design` from being taken as the design command. I pass the leading options on as they are rather than interpreting `--json` in `dispatch`. That way `runDesign` keeps sole ownership of its option handling, and `--help` or `--version` before "design" reach it too. One thing to check: an option that takes a value, placed before "design", would have its value mistaken for the command. The calculator's global options are probably all flags, but that is worth a look.

The usage line should gain `[--json]` before `design`. A test should run `--json design rc1 1kHz --top 1` and `design rc1 1kHz --top 1 --json`. It should check for exit status 0, output that starts with the rc1 JSON object, and identical stdout and stderr for both runs.